The Geometry window tests find their widgets by raw control numbers, through calls such as option(3), text(11 + n), command(17) and combo(1). Reading a test doesn't tell you what it clicks or checks. The Keep buttons are spread across numbers like 4–7, 17–20 and 8/10/11/12, and the Connect panel's entity boxes are reached by arithmetic on option indices. Change the test fixture and its helpers so that tests talk about what a control is for (which kind of entity, which Keep group, the Place It button) and not what it is numbered. That makes the tests readable and keeps them from breaking silently when the numbering shifts.

Right now the fixture's helpers take plain integers. name() clicks option(firstOption) and then types into text(11 + firstOption), which only works because the kind options and the entity text boxes line up by a fixed offset. keepCaptions(int base) reads four consecutive command buttons from a base of 4 or 17. mirrorCaptions() hardcodes the buttons 8, 10, 11 and 12. verifyNothingOffered() lists 4–7 and 17–20 for the disabled check and command(13) for Keep All. choose() and items() take a list number and look up combo(list). In every test, "Place It" shows up as command(1). None of these numbers says anything to a reader, and the 11 + option arithmetic is fragile.

My plan is to give every role its own accessor and make the helpers take those roles. For the Connect panel I'll use a Kind value (Circle, Line, Point) rather than an option index. firstKindOption and secondKindOption return the radio buttons, and firstEntityBox and secondEntityBox return the text boxes for a given kind. That gets rid of the offset arithmetic, and the data-driven test gets rows like Kind::Circle instead of 1 and 4. The Keep groups become button lists: connectKeepButtons, angleKeepButtons and mirrorKeepButtons. Alongside those go keepAllButton, cancelButton, placeItButton, angleCircleSizeBox, crossingList and radiusOption, plus circlePanel and toolPanels for the startup checks. Where the accessors live and how each one resolves its widget still needs a look. They probably still resolve by object name underneath, because focusName() is still expected to return "Text4".

I considered keeping the integer helpers and just adding named constants. I'm rejecting that: keepCaptions(int base) would still assume four consecutive command numbers, and mirrorCaptions would still need its own hand list. Taking a QList<QPushButton*> lets a single static captions() helper serve all three groups. keepCaptions and mirrorCaptions then become thin wrappers, and tests can loop over the same lists with range-for when checking enabled or visible state. choose() and items() should likewise take the QComboBox* directly. items() no longer needs the fixture, so it can be static. choose()'s failure message can no longer print a list number, so it will name the combo by objectName() instead.

The behaviour at the edges must not change. verifyNothingOffered still has to demand four empty captions for both the Connect and angle Keep groups, all eight of those buttons disabled, Keep All hidden, and four empty mirror captions. Concatenating connectKeepButtons() and angleKeepButtons() for the disabled loop keeps the count at eight, provided each accessor returns exactly four buttons in the old order, 4–7 and 17–20. Order matters because the captions are compared as ordered lists like " 3", " 4", " 5", " 6". mirrorKeepButtons must keep the order 8, 10, 11, 12.

Several other test files have to change with this one. The connect-every-kind-pair data needs Kind columns, and for that QTest needs Kind registered as a metatype; I should confirm the declaration covers it. The circle-in-angle tests need the new accessors. The startup test can state its intent more strongly by comparing every tool panel's visibility against whether it is circlePanel.

For verification, the existing tests are the check. They should pass unchanged in meaning, with the same records, captions and enabled and visible states. A mismatch in an accessor's order or membership would show up as a caption or enabled-state failure in those comparisons.